When converting a KAVQ1 video to an ordinary file fails, the reason is often lost or unclear. Some failures of the final step give no reason at all: ffmpeg never receiving a picture, ffmpeg not finishing in time, or ffmpeg ending with an error. The reasons that are recorded go to a global place shared across the program rather than staying with the conversion that failed. The wanted outcome is that every failed conversion carries one clear reason of its own, and that the first real reason is the one reported, so the operator can see what went wrong.

The converter now reports its failure reasons through NoteFailureCause. That is a process-wide note from base/failure_cause.h, and the other files I am touching are moving away from it. The card keeps its own error text and passes it as the detail of the message it shows. AddVideoFromFile gives its refusals a detail through ErrorWithDetail. The shared note is going away, so the converter has to keep its reason itself. I store it in a member, cause_, at each point that fails. These are Open when ffmpeg does not start, PushFrame when a frame has the wrong shape or does not decode, the pipe not opening, and a write failing. The caller then probably reads that reason and passes it on as the detail of its own message. I still need to check how that reading is exposed in the header and who calls it.

Finish is the larger gap. Today it sets failed_ in three places without any reason. The first is when no picture was ever sent and ffmpeg is terminated. The second is when Wait(stallLimitMs_) runs out and ffmpeg is stopped. The third is the final check, where a missing tool_ or a nonzero exitCode marks failure. Each of these now needs its own sentence: no frame was sent, ffmpeg did not finish the file, or ffmpeg ended with a given exit code.

The order of those reasons matters. A terminated ffmpeg will almost certainly end with a nonzero exit code. If the last check always wrote its reason, it would replace "no frame was sent" or "did not finish" with an exit code that says less. So the exit-code branch only runs when nothing has failed yet, which keeps the earlier, more exact reason. A failed Open also already sets failed_ with its own reason, so the final check leaves that reason in place. If tool_ is missing, I mark the conversion failed but write no exit-code reason, since there is no code to give. Shape and decode failures in PushFrame record a reason without setting failed_. That matches how they behaved before, so I leave it as it is.

A test should check the reason for each failure in Finish. Finishing with no frames should give "no frame was sent to ffmpeg". Ffmpeg running past the stall limit should give "ffmpeg did not finish the file", and the exit-code reason must not replace it. An ffmpeg that exits with an error on its own should give the exit-code text. An Open that fails because ffmpeg could not be started should keep that reason through Finish.